Several analyzer test files each keep a private copy of the same helper that turns a stored row's values back into a TRow. The AntiVirus and AntiSpam tests also share a copy of a `Literal` helper, and other tests share a copy of `Show`. The copies are duplicated and could drift apart, for example when a new value kind is introduced. The AntiVirus analyzer test should stop carrying its own copy and use the common test helpers `testing::RowOf` and `testing::Literal`. Its MySQL escaping test should keep checking the exact same row text.

Right now this test file defines a local `ToRow` that walks each `TRowValue`, switches on its kind and calls the matching `TRow` adder. It also defines `Literal`, which renders a single value through `MySQLRowText` and strips the surrounding parentheses. The same conversion appears in other analyzer tests, once as `ToRow` and twice as `RowOf`, and there are matching copies of `Show`. Each copy has to list every `TRowValue::Kind`. The shared checking code is already learning about a `Log` kind, so these copies would probably need editing again soon. That is the real reason to drop them.

I'm replacing the local definitions with `using testing::Literal;` and `using testing::RowOf;`, next to the existing `using testing::TMemoryRowSink;`. The one call in `MySQLRowTextEscapesEveryValueOnce` becomes `RowOf(sink.rows[0])`. I'm pulling in names rather than renaming call sites for two reasons. The rest of the file can keep calling `Literal` unqualified, and the name matches the sibling AntiSpam test, which gets the identical edit. The shared helpers are probably declared in the testing header alongside `TMemoryRowSink`. I still need to confirm they exist there under those names and take a `std::vector<TRowValue>`. I also need to check that the shared `Literal` strips the tuple parentheses the same way, because the escaping expectations depend on it.

The test itself doesn't change. It still expects the exact row text, with doubled single quotes and doubled backslashes, for a line containing quotes and backslashes. If that string still matches after the switch, the shared `RowOf` builds rows the same way the local copy did. The other test files using `Show` and `RowOf` need the same treatment so that no duplicate remains.